At start-up every station is always the "master", whatever it is meant to be, and nothing distinguishes the network edition. Each station of a network installation should take its role from its own command line. The installation's station file should decide the edition. In the network edition, a stale station message file left over from an earlier day should be cleared when the main window opens.

Today Form_Load sets station_role() to "master" unconditionally. The station file is consulted only for the language, and edition_flag() is never set here. In a network setup several stations share one program folder, so the role cannot live in that shared file: it has to come per station from its command line. The edition, by contrast, describes the installation, so it comes from station_setting("edition"). I keep "master" as the default and let a non-empty station_role_argument() override it. I set the network edition only on a case-insensitive match of "netzversion", the same way the language check reads "eng". station_setting now falls back to sys::program_folder() when program_folder is still empty, because Form_Load reads it before the settings reader runs.

Later in Form_Load, right after typofliz(), I call dateien.kill_qz() when the edition is the network one. That clears yesterday's qzinfo.txt before messages are loaded. Whoever fills station_role_argument() probably ought to reject names that fail valid_station_role; that caller still needs a look. A test should start two screenshot processes with different --role values over a shared folder and check:
- each one's role;
- that the edition follows the station file;
- that a stale message file is gone afterwards while a fresh one stays.